The `editing` condition in `NumberField::event`'s ShortcutOverride handling uses a one-operand-per-line style that the project's formatter would lay out differently. The expression should be laid out the way the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour must not change.

When `NumberField::event` gets a ShortcutOverride, it casts the event to a `QKeyEvent`. It then sets `editing` when the key matches SelectAll, Copy, Cut, Paste, Undo or Redo. If Control or Alt is held and the key is not one of those editing sequences, it calls `commitTypedText()`. The logic is fine. The problem is only layout: each `||` operand sits on its own line, aligned under the first operand. That probably does not match the clang-format style used elsewhere in the project.

I'll reflow the initializer to the formatter's style. The `=` breaks onto its own continuation line after `const bool editing`, and two matches go on each line, joined by leading `||`. I won't touch the logic, the matched sequences or their order. A reformat alone avoids mixing style with semantics. Existing tests on shortcut handling should keep passing unchanged, and a formatter run over the file should report no differences.